The counter tracks time online per connection, but it cannot enforce a monthly allowance. Users want a per-entry quota that warns them once a month as it approaches, and that can hang up the line when it is reached. They need to be told in advance and be able to cancel that hang-up.

Today the view interface through which TCounter talks to the window carries only hints, painting, message boxes and the error box. The connection menu model has the selected caption, the items and the visibility of the connections submenu. Quota logic is going into TCounter: it reads the quota from settings, tracks the warnings per entry, and runs a check on every tick. That logic needs a way to tell the window three things. It needs to give a one-off warning, to announce that the line will be hung up in some number of seconds, and to say that the announcement is over. The announcement can end because the user cancelled it, because the hang-up was carried out, or because the line dropped on its own.

I am giving these view methods empty default bodies, not making them pure virtual. That way any implementer that does not care about quotas keeps compiling and the base class stays usable. The test fake overrides all three so it can record warnings, notices and the count of ended notices. The menu model also needs a flag saying whether a cancel-hang-up entry should be listed. The main form reads that flag to insert or remove its action before the N2 separator. A test should pin down that each notice is eventually followed by an end, and that the flag is cleared once the notice ends.